Presentation exports now label every slide in their plain text: "Slide 2: " before a slide's title, or "Slide 2" on a line of its own. The presentation tests compare that text line by line against what the shapes say, so they need to ignore these labels. The shared test harness should also be able to export Markdown and JSON, not only HTML and plain text.

The harness's export routine registers only the HTML and text filters before it opens the export, so a test cannot ask for the Markdown or JSON output. I will register those two filters alongside the others in the same rc chain. The test helper `lines_of` only collapses blank lines. It keeps the new slide labels, so the PPTX tests that compare `lines_of(doc.text())` with the expected shape text stop matching. I would rather not fill every expectation with labels. What those tests check is the shapes' content, and the label format is already covered by `slide_label` on the filter side.

I will add a `slide_lines_of` helper that splits the text on newlines. A line that is "Slide " followed only by digits is dropped. If the digits are followed by ": ", the prefix is cut away. Any other line, such as "Slide show", is kept unchanged, and empty lines are dropped. Every kept line gets a trailing '\n', where `lines_of` adds no newline of its own, so the existing `shown` strings probably need a check on that. One edge case: a shape whose text really is "Slide 3", or begins "Slide 3: ", gets stripped too. I accept that for these fixtures. The text-comparing PPTX tests then switch to the new helper. The HTML expectations for notes change to an aside labelled "Notes on Slide 1".